When the database's "-journal" path is something other than a plain file, such as a named pipe, the hot-journal page-size probe can block indefinitely on open or read and stall database startup. It should instead report that the size could not be determined, and carry on without waiting.

Right now hotJournalPageSize opens the journal beside the main database with O_RDONLY | O_CLOEXEC. It then preads 28 header bytes in a loop that retries on EINTR. If a FIFO sits at that path, open blocks until some writer shows up, so the caller hangs. A pread error (n < 0) also falls through to the magic comparison on a zeroed header, which only fails by accident. I'll add O_NONBLOCK so open returns at once. After that I'll fstat the descriptor and call pread only when S_ISREG holds. Anything else leaves n at -1, and I'll map that to an explicit -1 return, the same value a non-ENOENT open failure returns. I'm not using stat on the path before opening, because the entry could be swapped between that check and the open. Checking the descriptor I actually hold avoids that gap.

O_NONBLOCK makes no difference to reads on a regular file, so real journals behave exactly as before. A missing file still returns 0. An empty file or one with a zero first byte still returns 0, and I can simplify that test to n == 0 || header[0] == 0 once n < 0 is handled earlier. Callers probably already treat -1 as "unknown", but that needs a look. Tests should pin three things: a FIFO at the journal path makes the function return -1 promptly, a missing journal gives 0, and a valid hot journal still yields its page size.